The test sources no longer match the project's formatter output. Several lines run past the configured column limit, and some aggregate initializers are packed in a way the formatter would lay out differently. Running the format check flags these test files, so formatting CI fails or causes noisy churn. The test files should be brought into line with the formatter, and what the tests check must not change.

In the unchanged-output test, the kCases table puts each case's name, mecab flag and count on one line, with the digest array after it. The FixedReadingService initializer and the ternary that picks between SharedMecab() and the fixed service each sit on a single line that looks too long for the column limit. The formatter wants the long initializer and the ternary wrapped after the opening brace or the `=`, with a deeper continuation indent. It also wants the Case fields one per line, because the nested digest braces force the outer list to break. The cause is formatting drift, not a logic issue. The simplest fix is to accept the formatter's layout as it is. Adding format-off markers or reshaping the table into helper variables would each bring in its own churn.

The undo-record format test has the same problem. Its expected string is built by concatenating literals around tag_hex, and the formatter breaks that expression at the `+` operators and indents the adjacent literals further. I'll apply that too, so the whole tree passes the format check at once. Nothing semantic should move: the digests, the case order, the reading pairs, SCOPED_TRACE and the nullptr fallback for a missing MeCab dictionary all stay exactly as they are. The existing tests should still pass unchanged, and the real check is that a formatter run produces no further edits.